Countermodel certification spends far too long building BDDs. On large false formulas, automatic reordering keeps running sifting passes while the countermodel's BDDs grow. Each pass costs roughly live nodes times variables, so one pass can take seconds, and the whole build can run many times longer than DepQBF took to solve. What I want is that a countermodel's BDDs either finish reasonably fast or give up early and fall back to the circuit-only countermodel. The trace benchmark should then be able to hold certification to a much tighter bound relative to DepQBF's time.

Right now `BddDomain::overBudget` is a const check. When a budget is set, it reports whether the manager's live nodes exceed `budget_`, and it does nothing else. Reordering stays enabled for the whole build. With a budget of 8,000,000 nodes, a countermodel can grow very large while sifting passes run over all of it. Each pass scales with live nodes times the number of inputs, and in the range the budget allows a single pass takes seconds. The budget therefore limits memory but not time, and the time is what hurts.

My fix is to use the cost of a pass as the signal. On each budget check while reordering is still on, I compute live nodes times `o_.numInputs()`. Once that passes a fixed work constant of 2e7, I call `disableReordering()` on the manager and record that I did so, so it happens only once. The rest of the build then continues in whatever order sifting has reached. This makes `overBudget` non-const. I considered cutting the node budget alone, but that either throws away functions that would finish quickly without sifting, or still allows costly passes just below the limit. A threshold on nodes times variables tracks the actual cost of a pass. The limit applies only when a budget is given. With the default of the maximum long, the function returns false before touching reordering, so unbudgeted builds keep sifting throughout.

Other changes go with this. The default `countermodelNodes` drops to 2,000,000, because without reordering the build is cheaper to abandon sooner. The header comment on `buildBdds` and the comment on the option should say that reordering is switched off with a budget. The trace benchmark can then tighten Plumex's limit to three times DepQBF's time, with a floor of 60 s. While I am in this file, I am renaming `residueWords_` and `maxResidueWords` in `EstimateDomain` to `residuePoints_` and `maxResiduePoints`. They count points, and `tablesFit` multiplies them by the size of a `uint32_t` to get bytes. The rename changes no behaviour.

A test should check three things. First, a budgeted build on a large countermodel turns reordering off once the threshold is crossed and still produces correct functions, or reports `noBdds` when it hits the budget. Second, an unbudgeted build never disables reordering. Third, `tablesFit` gives the same results as before the rename.